The launch core should only decide what a press of "< EMULATE! >" comes to. Today it also shows the notices and starts the emulator itself, through callbacks the window passes in. The window should take that answer and do the showing and starting itself. Nobody outside the window should need to read its launch settings, tests included.

Right now Form1::Start_Click hands runLaunchPress the settings, the video mode, m_romFolder and two lambdas, one wrapping platform.showNotice and one wrapping platform.startEmulator. The core then shows notices, shows the no-ROM refusal, starts the emulator and reports a failed start. That mixes deciding with doing. I'll have runLaunchPress return a plain record instead: the composer's notices in order, an optional command, a refusal text and the updated video mode. Form1 then shows the notices, starts the command in m_romFolder or turns the refusal into a failed Outcome, and shows the reason when the result is not ok. That keeps one path for reporting both kinds of failure. The video mode must still be kept after a refused press.

readLaunchSettings is public only because the test uses it to compare the window's state before and after a press. I'll move it into the private section and have the test compare the text of ROMLOAD, Scanlines and cmbVideo directly. The header comment needs rewording to match. A test should show that bad values followed by no ROM give every notice first and the refusal last, with nothing started.